Downloaded packages are put in place as soon as their bytes arrive, whoever signed them, or whether anyone did. Before a package becomes visible in the target folder, its Authenticode signature should be checked against the configured signer and roots. A package that fails the check should never appear. When no signer is fixed or pinned, an unsigned package may still be saved, but the user should be told it was unsigned.

Today SequenceSink(folder, fileName) builds a plain SaveSink, and SequenceFile::makeSink() only forwards its folder and name to it. So every file of the sequence, packages included, is renamed into place whole with no check of what it contains. The signature check itself comes as VerifyPackageSignature in a new header, with a SignatureCheck, and it returns a SignatureVerdict. What is missing is threading a signing policy through to the sink. I'll do that by having SequenceSink take a PackageSigning and an optional `placed` callback, and build the sink through signing.makeSink(folder, fileName, placed) instead of constructing SaveSink directly. The existing flush-or-not handling for the info page and the keep-server-time behaviour stay on top of it.

SequenceFile::makeSink gets the same two parameters with defaults: a default PackageSigning and no callback. That way the update page and any caller that has no signer keep compiling. SequenceSink itself takes no default for signing, so each direct caller has to decide, and all of them need updating.

The command-line run should build a PackageSigning from AppConfig's new packageSigner and packageSignerRoots. It records through the callback whether the verdict was Unsigned, and then adds ", unsigned" to the saved line. The window's download component gets a setPackageSigning setter for the same purpose. Cancel now also has to wait for commit()'s signature check.

Tests should pin three things. A refused package leaves the target untouched. An unsigned package is accepted only when no signer is required, and the callback reports it as Unsigned. The page sink stays unflushed.